Column metadata from the ODBC driver is reported in the wrong units. The wide call doubles every column size, for example giving 510 for a 255-character text column. Numeric columns report a display width where their precision is expected. Octet lengths ignore the bytes a value really takes.

The fix should make column size a character count that is the same in narrow and wide calls, and the precision for numeric types. Octet length should be the real maximum in bytes: three per character for UTF-8 text, two for UTF-16, and the C type's size for other types. Applications size their buffers from these values.

Today SQLDescribeCol_basic works out the column size as displaySize in the ANSI form and twice that in the wide form. So a wide caller sees a byte count instead of characters, and a bigint or double column gets its display width, not its precision. ODBC says column size is in characters, and it is the precision for bit, exact and approximate numerics. I am declaring two helpers next to newColumnMeta. ColumnSize returns precision for those types and displaySize for the rest. ColumnOctetLength takes the ansi flag, because only the octet length depends on the form. I am keeping that flag out of ColumnSize.

Edge cases for octet length: text is 3 or 2 times displaySize, computed in int64 so it cannot overflow. Numeric and decimal use precision plus 2, for the sign and the point. Date and time structs are 6 bytes, timestamps 16. The SQLColAttribute paths probably need to use these helpers too. The tests should pin 255 for the wide describe size and 765 and 510 for the narrow and wide octet lengths of a 255-character text column, plus 8 for a bigint.